Fixing a node's head in the envelope sparse system should not depend on whether that node is a tank. The system should stop keeping tank-specific bookkeeping and treat every node alike. The comparison test against the dense system should then fix heads at arbitrary nodes, with no tank picks, and still expect identical results for awkward levels and -0.0 right-hand sides.

In expectSameFixedHeads, even trials pick a node from network.tanks() and odd trials pick any node from numNodes(). That split exists because the envelope system keeps tankNodes_ and tankRows_, built through RowsReachingColumns, so tank columns follow their own path. I am replacing that with per-node lists of each node's places in its row and column, built from the layout's diagonals and the non-excluded edges, with repeated links sharing one place. Once fixHead reads only the fixed node's own entries, tanks are no longer special, and a test that singles them out checks nothing extra.

So the test draws n uniformly over numNodes() on every trial, and the comment no longer mentions tanks. Before, trial % 2 and trial % 6 were tied, so each level met only one kind of node. Now every level, including -0.0, infinity and the negative one, lands on random nodes, which may still be tanks. Dropping the tank pick also removes the modulo by tanks().size(), so networks without tanks work too. The test must still require matching fixed heads and right-hand sides bit for bit, signed zeros included.